The metrics page shows how busy the resolver is, but nothing about the rooms the service watches. An operator cannot tell from the scrape how many rooms are watched or how many of them are live right now. Both counts should appear as gauges beside the existing back-off gauge, so dashboards and alerts can follow the watched rooms.

Today `Metrics::Text` prints counters through the `Counter` helper. The back-off gauge is different: its HELP, TYPE and value lines are written inline as one string concatenation ending in `Number(backOff_)`. I am about to add two more gauges, one for rooms watched and one for rooms live at their last check. Copying that inline block twice invites typos in the HELP and TYPE lines. So I'll add a `Gauge` helper shaped like `Counter` but formatting through `Number`, and move the back-off gauge onto it as well. Its output should not change. The new values come from a `SetRooms(watched, live)` setter that stores two `size_t` fields under `lock_`, matching how `SetBackOff` works. `Text` already holds that lock while it reads, and it casts both counts to double for `Gauge`.

The watcher feeds the setter. Its new `Count` runs after `SetRooms` and after every check, so the numbers follow both edits to the rooms file and live changes. To do that, the watcher has to receive the `Metrics` object, which means whoever constructs it needs a look. Both gauges stay at zero until the watcher first reports. A test should set a back-off and room counts, then check the exact HELP/TYPE/value lines of all three gauges, including that the back-off text reads as it did before.